The Select button in the sponsor window sits one unit higher than the prompt and entry in the same row on the other tabs, so the row visibly jumps when switching tabs. It should line up with them and keep its current size and font.

In sponsorWindow the Select button on SelectTab is placed at {10, 16, 60, 16}. The other tabs put their prompt at y 20 with height 10, and their entry at y 19 with height 11. So the prompt's middle is at 25, but the button's middle is at 24. That one-unit offset is probably why the button looks out of line with the row the other tabs show in the same place. Moving the button's top to 17 puts its middle at 25, matching the prompt. I keep the width and height at 60 by 16, because a taller or shorter button would change how the bold 14-point Arial caption fits. I also leave x at 10 so the button stays aligned with the prompts.

The list below starts at y 36. The button's bottom moves from 32 to 33, so it still clears the list.

Nothing else in the window uses the button's position, so no other control needs to move. A layout test should check two things: the button's vertical centre equals the IdNumberPrompt's, and the button ends above the list.